The table's section index strip can't really be touched. Its letters are drawn at positions worked out only inside the drawing code, and tests can only reach them through a simulated tap. A real finger touching a letter should jump to that section and should not start a scroll. The touchable area must match exactly where each letter is drawn.

Today paintTableOverlay works out the index layout inline. It uses a 15-point column at the right edge of the visible rect and 14-point lines centred vertically, then paints each title into its own rect. The table view has no knowledge of that geometry. So touch handling, hit-testing for drag starts, and any automation driver would have to copy the constants, and the copies would drift. I want TableView to own the geometry through sectionIndexEntryRect(index), built from its bounds and two named constants. The drawing code then asks the table for each entry's rect instead of computing its own.

With that in place, the explicit empty-titles early return can go, because the loop simply does nothing when there are no titles. For an out-of-range index, sectionIndexEntryRect returns an empty Rect. I still need to check that the table's bounds match the visible rect the overlay used before. A test should tap the centre of a drawn letter and expect the matching section to scroll into place, with no drag starting.